When a format file with parse errors is chosen from the form list, the error boxes come up before the form has been laid out. A device read that ticks while a box is open then finds every group box hidden. The errors should appear only once the new form is fully shown.

Right now fill_form parses the file, loads the model into m_state, rebuilds the view, applies the timer interval, and then calls reportParseIssues itself. In ComboBox2Change, ShowForm runs only after fill_form returns. So any parse error box opens while the rebuilt form still has every group box hidden. A message box runs its own event loop, and the timer keeps firing inside it, so a read can land on a form that is half set up. The real problem is ordering, not the parsing.

I'll have fill_form return the vector of ParseIssue and leave reporting to its callers. ComboBox2Change then reports after ShowForm. FormCreate reports straight away, keeping its current behaviour of showing issues as soon as fill_form returns. The header comment should say that group boxes stay hidden until ShowForm. The IoError path stays the same: it throws before anything is loaded, so there is nothing to report. Other callers of fill_form, if any exist, still need a look so they don't silently drop the issues. A test should pin down that when issues are shown after a list change, the groups are already visible.